The start-up tests assign to the message-box globals directly and keep their own list of message texts. They also reach into the global settings-folder override. Now that message boxes are replaced through a single setter, and a shared recorder for shown messages and yes/no questions exists, these tests should use that common mechanism. They should stop poking at the globals by hand, so that all tests intercept dialogs and set the settings folder the same way.

Today `initTestCase` writes straight into `settingsFolderOverride()` and into `messageBoxes().showOk` and `askYesNo`. It collects texts into a `QStringList messages_` and answers every question with false. The message-box header is turning `messageBoxes()` into `SetMessageBoxes(MessageBoxSeam)`, which takes a whole seam, and the seam members are being renamed to `ShowOk` and `AskYesNo`. So the old assignments no longer compile. The program's prepare step already moves to `SetSettingsFolder` for the folder, so the tests should use that setter too.

Rather than building a seam by hand in this test, I hold a `testing::MessageRecorder` as the member. It installs itself in its constructor and resets the boxes in its destructor. Its default `answer` is false, which keeps the old "always No" behaviour for questions. Because the recorder lives for the whole test object, the boxes stay replaced across every test function, just as the old `initTestCase` assignment did. `init` now clears `messages_.shown` between tests instead of the plain list. Questions accumulate in `questions` without being cleared, but nothing here reads them.

The checks change shape only. The clean start asserts that `messages_.shown` is empty. The already-running case compares `messages_.texts()` against the single "Application is already running" text, so icons are ignored as before. I also need to include `test_support/message_recorder.h`. The process-end hook and the lock-directory setup stay as they are. Any other test or helper that still touches `messageBoxes()` or `settingsFolderOverride()` probably needs the same update and still needs a look.